When the plugin's saved state is restored from a host chunk, some field values are not brought back into range. A discrete choice stored below the first option, such as a negative HumHarmonics index, should come back as the first choice. A float field whose text is not a number, such as HumQ reading "sixty", should leave the parameter at its current value rather than taking some arbitrary one. After restoring, saving the state again should write valid values, and the parameter's display text should not be empty. A hand-edited or damaged preset must never leave a parameter out of range.

The existing RestoredValuesStayInRange test edits a saved state string and reloads it. It already checks that a huge HumFrequency comes back as 196 and that no value in exponent form like "e+" is saved again, so out-of-range floats are probably clamped already. Two cases are not covered. The first is a ZDISCRETE int32value below zero. The second is a floatvalue that does not parse as a number. For the discrete case, a negative index probably passes through unchanged, and it could break choice lookup and the text in ParamDisplay. For the bad text, a lenient parse probably gives 0 or garbage rather than reporting a failure.

In the restore code I want discrete values limited to the range from the first choice to the last, so -5 becomes 0. For floats, I want the parse to report whether it read a number at all. If it did not, the field is skipped and the current value is kept. I prefer keeping the value over resetting to a default because the first is the rule the test comment states, and it leaves the value as it was before the restore. I will check that the parse rejects text like "sixty" that holds no number and does not read it as 0. The edits to 1e9 and -1e30 must still clamp as before.

The test adds edits that set HumHarmonics from 2 to -5 and HumQ from 20 to "sixty". It then expects the saved state to contain int32value "0" for HumHarmonics and floatvalue "20" for HumQ. It also expects ParamDisplay for "Hum Harmonics" to be non-empty, which shows the restored index is a valid choice.